The live event journal and the archive viewer decode the same PLC event area into different rows. Each works out an event's kind, value text and icon its own way. The archive viewer goes by channel-name fragments like "Flg_" and "Err", which match the wrong channels in this plant. The live journal blanks the state of alarm events, so an alarm's start and its end look the same. Both views should show an event identically. The kind should come from the channel's type, and the state should always be visible.

Right now the event journal header holds its own row icons (30, 19, 32, 11) and SetpointEventValue. Its journalLook treats a name containing "Com" as a command and uses TableAlarmKind(TypeCh) to mark alarms, but it then clears the value. A "-" state makes the event a setpoint, and the "-" scale and offset are patched to 1 and 0. The archive side keeps a second copy, lookOf, with its own icon constants. It guesses alarms from "Flg_", "Err" and "Alar" in the name. Names in this plant mislead: flags are "Flg_...", compressor alarms "Compr1_Flg_Err_...", and some parameters start with "Comp". I'd move the decision into one shared helper, EventLookOf, with the icons, in a new header that both sides include. The archive constants become aliases of the shared ones, and SetpointEventValue leaves this header. journalLook keeps only the scale/offset fix for "-" states. I'm not patching each copy by hand, because then the two would drift apart again.

Tests should check that an alarm row now carries its state ("ВКЛ."). They should also check that the archive decode and the live journal produce the same rows for one area. Each channel kind and state needs a case in the test table, covering the scale-0 and unit cases for setpoints.